The generated assets include desktop icon PNGs but no icon the Windows program can use, so the Windows build has no proper program icon. We need a Windows icon holding the sizes Windows displays, each matching the desktop icon of that size, and a test that guarantees it stays that way.

The asset tests already check the generated desktop icon: the 32-pixel PNG has the right size, a transparent corner and an opaque centre. Nothing covers a Windows icon file, and probably the generator does not produce one yet. Windows picks among several embedded sizes, so one bitmap is not enough. I want the generator to write an icon.ico into the generated directory, containing 16, 24, 32, 48 and 256 pixel images. The simplest approach is to build each image from the matching icon-N.png rather than drawing it separately, so the two can never drift apart. That means the generator also has to emit PNGs for every one of those sizes, and the build probably needs to embed the .ico into the Windows executable.

The new windowsIcon test reads the .ico with QImageReader in "ico" format. It walks every image, records each width, and compares the pixels to icon-<width>.png. Both images are converted to ARGB32 first, because the ICO reader may return a different format. Finally it checks that the widths are exactly 16, 24, 32, 48 and 256, in that order. That pins down the set of sizes, their order, and their content all at once.